Some error boxes need to show a list that can run to hundreds of lines. One example is the list of files a failed restore left behind, each moved from a temporary folder into the data folder. The message box today takes at most five lines of text, and a long list either gets cut short or pushes the box off the screen. Such a list should sit under the box's details button. There it can scroll and be copied, while the box's own short lines stay as they are. Boxes with no list should look the same as before.

ShowMessageBox builds a MessageBoxRecord from up to five lines. JoinLines joins them with CR LF. The record is handed either to the test answerer or to RunQtMessageBox, which turns CR LF into LF, sets plain text, adds the buttons and runs the box. The record has no place for extra content, so a caller with a long list has nowhere to put it except the five lines. QMessageBox already offers detailed text behind a "Show Details" button, in a scrollable, selectable area, and that is what I want.

I'll add a details field to the record and a second entry point that takes a QStringList of lines plus the details string. I'll move the body that fills the record into a shared ShowRecord inside the anonymous namespace, so both entry points fill the record the same way: owner fallback, caption fallback, icon, buttons, default button. I won't add a sixth optional parameter to ShowMessageBox, because the five defaulted line parameters would make a trailing details argument easy to misplace. A QStringList is also simpler for callers building messages dynamically. Its lines are joined with CR LF, the same as JoinLines. RunQtMessageBox calls setDetailedText only when details is non-empty, so a box without a list gets no details button. The answerer in tests sees the details in the record, so callers' tests can check the list without a real box.

The header needs QStringList and a comment on the new function. The test should use the real Qt path and a modal runner that inspects the QMessageBox. It should check that two lines come out joined with LF, that a 200-line list appears as detailedText, and that an empty list leaves detailedText empty.